Reading a file with a large header, such as a FLAC file with big metadata blocks or an Ogg stream walked page by page, goes through the shared file view one 4 KiB block at a time. Each block costs its own read of the underlying file, so a walk over a large header turns into hundreds of small reads, which is slow on network or otherwise high-latency storage. A reader that steps forward through the file should need only a handful of reads. Each byte should still reach the file once per load, and the memory the view keeps should still be capped.

Today the view keeps a map from block index to a 4 KiB vector and caps it at MaxKeptBlocks, which is 256. When a read misses, Fetch(First, Last) loads only the missing blocks in that range, one read per run of missing blocks. A reader that walks forward in small steps therefore issues a new read every time it crosses into a block it has not seen. Nothing in the view notices that the reads are sequential, so there is no read-ahead. The existing test states this outright: the number of inner reads equals the number of blocks.

I'm replacing the map with a sorted vector of runs (TRun: a Start and a byte vector). Runs never overlap or touch, and Holding(Position) finds the run holding a position. A miss calls Fetch(Position, Wanted). I track FLastFetchEnd. When a fetch starts where the previous one ended, FReadAhead doubles, starting at BlockBytes and stopping at MaxReadAhead (64 KiB). When it does not, the size goes back to the base. With runs rather than per-block entries, a large fetched region is one contiguous vector that a single read fills, with no need to slice it into blocks. Fetched bytes that touch an existing run are merged into it so the no-touching rule holds. The cap becomes MaxKeptBytes, 1 MiB, counted by FKept. This matches the old 256 × 4 KiB, but it is now measured in bytes because runs vary in size. Reads of DirectBytes or more still bypass the view.

Some edges need care. Alignment to 4 KiB must be kept so that the run starts still line up. Read-ahead must be clipped at FSize. When a fetch would push the view past the cap, Fetch returns false and the read goes straight to the file, as before. A short read from the file must not leave a run claiming bytes it does not hold. Merging must handle a fetch that bridges two runs. Since `<map>` is no longer used, the include goes.

In the test, the walk past the limit should now take far fewer reads than blocks: fewer than half of Size / Block. The test should still check that the first blocks stay kept while the tail is read straight through. Separately, the ID3v2 loader scans for MPEG frames after the tag. Once it no longer scans audio that begins with another format's signature, big FLAC or Ogg files are not walked for nothing. That is a separate check and needs its own look.